A folder scan reports a folder as complete when its listing breaks off partway or when its entries cannot be examined. A folder that can be listed but not searched therefore shows up as empty and is not counted as skipped. Such folders should be counted as failed, with a reason given for each.

The header says `list_directory` returns 0 whenever the folder could be opened. The implementation treats a getdents64 error like the end of the listing. It also drops any entry whose status query fails, without telling a vanished entry apart from one it could not examine. A folder with read permission but no search permission lists every name, but every status fails, so it passes as complete and empty. I want the listing to keep visiting whatever it did read and still return an HRESULT. That HRESULT comes from the open, from a listing that broke off, or from the first entry that could not be examined. ENOENT still leaves the entry out silently, because a file deleted during the scan is not a failure. EINTR should be retried rather than reported.

I keep a single return code instead of adding an out-parameter, so callers that only check for zero keep working. I update both comments: the path overload spells out the full contract, and the `DirHandle` overload refers to it as "the same result". The walker has to count these folders as skipped while keeping their partial children. It also has to sort each skip under a reason: denied, no handles, or other. Tests should cover a folder with read permission but no search permission, where the node keeps its names and is counted as denied. They should also cover an entry that vanishes, which must not be counted.